On the "Code-Layout" page of the settings sheet, the "Einstellen..." button beside the layout profile list does not properly follow the layout editor. The editor should open on the profile currently chosen in the list. When the user creates a profile there, it should show up in the list afterwards. After OK, the list should select whatever the editor returns. After "Abbrechen", the previous choice should stay. Without this, the list and the editor drift apart.

The settings sheet exposes its outside actions through `sheet.services`, and layout editing is one of these, `services.editLayout`. The wanted behaviour is that pressing `editLayout` passes the current index of `layoutProfile` to that service. The service then returns an optional index. When the sheet regains control, it reloads the profile list from the settings file, because the editor may have added entries there. After that it selects the returned index if there is one, and otherwise the old selection. I probably have to make the click handler queue the call rather than run the modal editor inside the click. The test therefore waits with QTRY_COMPARE on the index the service receives.

The main edge case is cancel after adding a profile. The list must still grow, because the file has changed, yet the selection must stay on the entry chosen before, "Komplett nach Baum" at index 2. Reloading shifts nothing before the new entry in this case, since the new profile is appended at `before`. Still, restoring by index rather than by name deserves a look in the implementation. Keeping the previous index only makes sense if reloading keeps the ordering.

The test pins both branches in one loop. The fake service writes a profile "Eigenes" into tageinst.txt through `AddProfileToList` and `CSectionFile`, so the test needs those headers. It returns either `before` or nullopt. The test then checks three things: the index handed to the editor, that the count rises by one, and the selected text in each case.